Turning the mouse wheel over the chat tab row switches the tab in front. The operator's next line can then go to a different visitor than the one they meant. The wheel over the tabs should only scroll the row, one tab per notch like the arrows. It should never change the active chat or the current visitor.

Today the chat tab bar, a QTabBar subclass, leaves the wheel to QTabBar. QTabBar's wheel handling moves the current index to the next tab, so a stray scroll silently changes which visitor the operator is typing to. The header comment even promises that only the arrows and place-keeping scroll the row, which is why this matters. I'll override wheelEvent and drive the existing ScrollOneTab(bool forward), so the wheel moves the row exactly as an arrow does. I won't call SetOffset with pixel amounts, because that would break the tab-aligned steps. I'll accept the event so it doesn't reach QTabBar's handling.

Touchpads send fractions of a notch, so I need a wheelTurn_ member that carries the leftover turn between events. It acts once per whole QWheelEvent::DefaultDeltasPerStep. I'll take whichever axis dominates. Turning down or right moves the row forward. A test should send ±120 notches to the widget under the view. It should check the first shown tab step by step and check that currentIndex, ActiveVisitorId and GetCurVisitor stay put. It should also check that, once few tabs remain and the row cannot move, a wheel over the viewport beside the tabs still changes nothing.